The test helpers still read "the current store" through process-wide RecordStore calls. The store is now opened as an owned handle, so these helpers cannot read one. The row-reading helper should take the specific store it reads from. That way tests, like handlers, work on the store they opened instead of on shared global state.

Today currentRows takes only the field list. It reads whatever store is globally open by calling RecordStore::first, recordCount, read and skip as statics. writeStore and readStore in the same helper file open and close through the static API too. RecordStore::open now gives back an optional handle, and each operation is a member on that handle. So a helper with no store argument has nothing to read. I add a RecordStore& parameter in front of the fields. A reference fits because callers already hold an opened store and currentRows neither owns it nor closes it. The doc comment now says "the store" rather than "the current store".

The other callers change with it. readStore now opens, checks, and returns currentRows(*store, fields) without an explicit close, so that needs a look. The store-files test helper storeRows moves to the handle and returns empty rows when the open fails. A test should pin down that rows come back in record order starting from record 1, and that the cursor ends at the end position.